The serial-number format error message, "Serial Number is not correct format", is a fixed English constant, so it never gets translated. It should follow the application's active translation like the other user-facing strings, both when setting a serial number from the debug commands and from the board write operation.

Right now the header defines SERIAL_NUMBER_FORMAT_ERROR as an inline const QString built from QStringLiteral. That string is fixed when it is created and never passes through Qt's translation machinery. The header has no QObject to hang tr() on. A static global would also be initialised before any translator is installed. So even wrapping it in translate() inside the constant would freeze the untranslated text. I'm turning it into an inline function that calls QCoreApplication::translate with a context of "qz::SerialNumberText". That way the lookup happens each time it is used, with the current translator. The same pattern is being applied to the DeviceStatus main texts.

The header needs QCoreApplication included. Both callers, DebugCommands::SetSerialNumber and SerialNumberWriteOperation::SendNumber, have to switch to calling the function. I'd also check for any other uses of the old constant. A test should confirm the message still equals the English text when no translator is loaded, so existing comparisons against that text keep passing.